Tests can drive a WSEngine against the scripted fake server, but the QOREngineWebSocket adapter layer cannot yet be exercised over the fake transport. We need a test helper that yields an adapter whose socket talks to a fake server, plus a way to pump the main queue until a condition holds. Then adapter behaviour can be tested end to end without real networking.

Today the test support offers a FakeServer bound to a qortest::FakeTransport and a settle() helper that waits for the serial and background queues through VirtualTime. Nothing builds a QOREngineWebSocket on top of that transport, so adapter-level tests have no fake socket to use. My plan is a FakeTransportAdapter that subclasses QOREngineWebSocket, owns a transport and a FakeServer wrapping it, and overrides socket(). The first call builds a qor::WebSocket from urlRequest() and qor::WSEngine::create(transport). Later calls return that same socket. The adapter becomes the socket's delegate through weak_from_this(), which avoids a reference cycle. Because weak_from_this() needs shared ownership, I keep the constructor private and expose create(), which takes a URL and timeout with defaults and sets the timeout on the URLRequest.

Adapter callbacks probably arrive on the main queue, and settle() does not drain that queue. So I add runMainUntil, which runs MainQueue::runUntil on a predicate with a real-time limit and reports whether the predicate was met. Tests should cover the socket being built once and reused, the upgrade being driven through server, and runMainUntil returning false when the predicate never holds before the limit.